Posting many requests to one window is clumsy today: there is no lasting connection to the window, and a program cannot ask a window anything, not even its client width and height. Drawing programs need a connection they open once, a way to read back the client size, and a clean stop when the window disappears or stops taking requests, instead of hanging or posting into nothing.

The header only offers WindowPost for one request to a named window, plus WindowListen and WindowClose for the window's side. A caller sending a stream of requests probably pays for a fresh socket every time. Nothing can carry an answer back, because the sender has no address the window can reply to. I will add a client struct that holds one connected datagram socket. It is probably bound to an autobound abstract address, so the window can use sendto to the peer address it receives. Request number 0 then becomes a query, and the window answers with two little-endian i32 values for width and height.

Sending is non-blocking. On EAGAIN I poll in 50 ms steps for about a second, and I retry on EINTR. Any other error, or a timeout, marks the client dead. Dead stays set, so later sends return 1 at once until WindowConnect resets it. The query waits up to a second for exactly 8 bytes. The window's receive loop still needs a look: it has to take the sender address from recvfrom and call WindowAnswerClient for request 0. Tests should pin down that connecting fails when no window listens, that the client is dead after the window closes, that no post follows once it is dead, and that the size round-trips, including negative values.